Every scalar function call pays to set up all argument slots, including ones the call never uses, and this cost repeats on every row. The setup should touch only the arguments the call actually has. A function registered with more arguments than the adapter supports should fail at registration with a clear error. Today the extra arguments are silently dropped at call time.

Today `scalarThunk` builds an `ArgText` array of `kMaxArguments` entries on every row. The default member initialisers set `value_` to null and `type_` to `SQLITE_NULL` in each slot. A loop then binds only up to `min(argc, kMaxArguments)` entries. Routines read only `argv[0..argc-1]`, so initialising the unused slots is wasted work on the hot path. I plan to drop those initialisers and give `ArgText` an explicitly defaulted constructor, with a comment saying the slots stay unset until bound. I will replace the loop with a fallthrough switch over `argc`, guarded by a `static_assert` that `kMaxArguments` is 4, so the cases can't drift from the constant.

The clamp inside the thunk is no longer the real guard, so `createFunction` and `createAggregate` should return `SQLITE_MISUSE` when `argumentCount` exceeds `kMaxArguments`. A negative count passes that check, so any variadic registration still needs a look. With the slots uninitialised, GCC probably warns `-Wmaybe-uninitialized` in the test file, where the routines inline into the adapters, so that file needs the warning silenced. Tests should check that registering too many arguments returns `SQLITE_MISUSE`, and that calls with zero through four arguments each see exactly their bound values.